Importing a DOS text file whose last byte is a SUB (0x1A) end-of-file mark gives a warning that data after a NUL or SUB was not read, even though nothing follows it. That trailing mark should count as a normal end, with no warning. Any SUB with bytes after it should still warn.

Right now LineReader stops at the first NUL or SUB, records where it stopped, and from then on next() returns Status::Stopped. The import then reports "文件在第 N 字节处有结束符…其后的数据没有读取". A lone SUB as the final byte is just the old DOS end-of-file mark, so the warning is noise. I handle it where the stop is reported and not in the scanning loop. Once the caller has taken the last line, next() checks whether the byte at begin_ is 0x1A and is the last byte. That may need more fill() calls, because the buffer can end exactly at the SUB while the file goes on. If so, I clear stopped_ and stopOffset_ and return End. If the fill fails, I return Failed and not Stopped.

The reference splitter in the tests needs the same rule. The tests should pin "a\r\nb\x1A" and "a\r\nb\r\n\x1A" as a clean import of two lines with only the total message. They should also pin "a\r\nb\x1A\x1A" as still warning at byte 5.